Parameterised test suites across the project each name their cases with their own inline lambda, and some suites, such as the serialiser fatal cases and the broken model description cases, fall back to numeric indices. The wanted outcome is readable case names everywhere, produced the same way in every suite, so that a failure report says which case broke.

Right now SerialiserAllocationFailure uses an inline lambda that takes the tuple of SerialiserCallCase and Heap. It returns the call's name with "HostAllocator" appended when the heap is hostHeap, and "CHeap" otherwise. Other suites copy the same kind of lambda with small variations, and several suites pass no name generator at all. The naming rule is scattered, and it drifts from one suite to the next.

A shared helper in case_names.h fits better. CaseNameFrom, templated on a member pointer or a function, covers both forms. For a combined tuple a member pointer is not enough, so I lift the lambda's body into a free function, callAndHeapName, and pass that to CaseNameFrom. The names must stay the same, because gtest rejects duplicate or non-alphanumeric names. The call names already pass today and the suffixes keep the heaps apart, so this case should be fine. I should run the suite and check that the listed names have not changed.